A backup file that has empty value fields, such as a calibration factors file or a spec file with blank cells, is refused on checking with "value N is empty". Yet an empty cell only means "no value", and nothing needs to be sent for it. Such files should pass the check and restore the values they do hold. The documented file format should say that empty values are allowed.

The header documents two file formats, CheckedCalFile and CheckedSpecFile. Today both describe every value between commas as a number, either a CalFactorValue or a SpecCellNumber. The shared checker valuesFault in another file matches that text: after trimming blanks, an empty field is rejected with "value %1 is empty". I am relaxing the checker so that an empty field is skipped, while the "more than %1 values" count still includes it. Only a non-empty field goes through `takes`. The comments here then have to say "each empty or a number", or they would describe a stricter format than the code accepts. I am not adding a separate flag for empty cells, because "nothing is sent for it" is the natural meaning and one rule serves both formats.

Edge cases: a field of only blanks counts as empty. Empty fields still count toward the 66 or 14 limit. What ReadCalFile and ReadSpecFile do with an empty field still needs a look, so that restore really sends nothing for it. Tests should cover a cal line and a spec row with empty fields being accepted, a non-numeric field still being refused, and too many fields, even empty ones, still being refused.